Two tests in the host-text suite each spell out the same five-line check on a query's rows. They compare the ids walked forwards on id against the rows listed by hand. They check that a backwards walk on some item gives as many rows. They ask the access layer for its record count and check that it matches. The only thing that differs between the copies is the item walked backwards. I want that check written once, in the fixture, so both tests use it and later tests can too without copying it again. The tests must keep checking exactly what they check today.

Today, TwoMinusSignsAreNeverAComment and TheRewritesOwnTextNeverJoinsIntoAComment each run the same sequence inline. First, Sorted(Walk(p, L"id", true)) must equal the hand-made Rows. Second, a backwards Walk must return the same number of rows. Third, Access(p)->bHNbEnr(&llCount, 0x10, 0) must return 1, and the count must equal tabHand.size(). Every expectation streams DataError(p), except the final count comparison. The first test walks backwards on L"n" and the second on L"id". Nothing else differs.

I'll add a protected fixture helper next to the existing ones, taking the table, the expected rows and the name of the backwards item. Passing the item as a parameter keeps both call sites exact. The other option, always walking backwards on id, would quietly drop the check on n in the first test, and that matters because it exercises a different item. I'll keep the helper's expectations as EXPECT_EQ, not ASSERT. EXPECT_EQ inside a void helper still records failures and lets the caller carry on, which is what the inline code does now. The first test goes on to build a filtered set after these checks, so it must not stop early. The ASSERT_NE on p and the ASSERT_LT size bound stay at the call site, before the helper is called.

One detail to keep: llCount starts at -1, so a bHNbEnr call that never writes the count cannot pass by accident. The helper must keep that initial value, keep the cast to long long, and keep the messages exactly as they are.

Nothing outside these two tests needs to change. The NACommandRewrite fixture is getting a similar cleanup alongside, but it is independent. A failure inside the helper will point at the helper's own lines rather than the caller's, which is acceptable here. If it becomes a nuisance, a SCOPED_TRACE could be added later. No new test is needed. The two existing tests should pass unchanged, and that is the evidence the refactor preserves behaviour.